The word "frame" carries three meanings in the extension code. It names the per-module record that a function belongs to, the traceback frames, and pandas DataFrames. Comments that say "frame" are ambiguous, and so are parameter names like `frame` in the function header. The function definition also carries one boolean per trait, `coroutine` and `holds_arguments`, and each new trait would add another field. I want the module record named for what it is. I want a function's traits given as one combinable set at the end of its definition, so definitions stay short and can grow.

Today `FunctionDef` ends with two bools. `coroutine` lets asyncio treat the function as a coroutine function. `holds_arguments` asks the call path to keep a reference to each argument while the body runs, so pandas' reference-count check does not warn of chained assignment. `make_function` takes a `ModuleFrame&` from `module_frame.hpp`. Its comment says "the module `frame`", and the pandas note says "a frame". Both read as if they meant the same thing, though one is the module record and the other is a DataFrame.

I'll replace the bools with an unsigned enum of bit flags, `Coroutine` and `HoldsArguments`, plus a `NoFlags` default. I'll give it a constexpr `operator|`, because plain enums combine into unsigned and would not convert back to the enum type otherwise. A `has()` member keeps the call sites readable. The flags go last in the aggregate, so a definition reads `{..., {{"df"}, {"period"}}, zv::HoldsArguments}`. I'm choosing this over keeping the named bools because designated-style trailing bools turn positional and easy to mix up once there are two or more. The enum is unscoped, so the flag names sit directly in the namespace, and I must check that nothing else there is called `Coroutine`.

Renaming the header to `module_state.hpp` and the type to `ModuleState` touches every module file. Each one needs its include, its `frame` global and its `module_frame(...)` call updated. Inside the function object, the `frame` member becomes `module_state`, and readers of `fdef->coroutine` or `fdef->holds_arguments` switch to `has()`. Tests should pin down that a `Coroutine` function is still reported as a coroutine function by asyncio. They should also check that a `HoldsArguments` function still passes a DataFrame without the chained-assignment warning, and that a definition that omits the flags behaves as before.